Every place that drops a held Python object when the interpreter may be gone, or when the GIL may not be held, repeats the same routine by hand: check whether the interpreter is still up, take the GIL if it is, and otherwise let go of the handle without touching its reference count. This happens in the element manager's teardown, in element, unit, timer, callback and delegate destructors. The copies drift apart in small ways. I want a single rule for this that every holder follows, so it stays consistent and the copies stop multiplying.

The manager's teardown moves out the pending and live element lists and clears the members. It then branches. When Py_IsInitialized is false, it calls release() on each element's pythonSelf and returns. Otherwise it takes py::gil_scoped_acquire, runs releasePythonSelves on both lists, and clears them while still holding the GIL. The GC clear path copies both lists, because dropping a Python object can run code that edits them, and calls releasePythonSelves on each copy. ManagedElement, Unit, Timer, PyTimerCallback and Delegate destructors each carry their own version of the same interpreter check and GIL dance.

I'm moving that decision into one shared releasePython helper that takes either a single handle or a vector of them. Here, releasePythonSelves becomes takePythonSelves. It only moves every non-null pythonSelf from both lists into one vector and returns it, and it makes no decision about the GIL or the interpreter. Teardown hands that vector to releasePython and then lets the element lists go out of scope. That is fine because each element's destructor now releases whatever Python objects it still holds through the same helper, so the manager no longer needs to hold the GIL while the lists die. The clear path just lets the taken vector die at the end of scope, as before. It is probably already running under the GIL during collection. I'll keep moving the handles out before dropping any of them, so that code run by a release never sees an element that still points at a half-released self.

Tests should cover three cases: dropping a manager with live and pending elements after interpreter shutdown must not crash or touch refcounts; destroying from a native thread without the GIL must work; and a finalizer that edits the lists during the GC clear must not disturb the iteration.